A flyer that dives and then climbs back (state 108) can stay in that climb forever. If the dive started level with its hover line, for example with the player in the air at the flyer's height, nothing pulls it back. If the dive was shallow, the pull is so weak the climb barely moves. The flyer then never returns to its hover and following behaviour. The climb should end when the flyer reaches its line or after about a second, whichever comes first. It should then go on to state 109, and to 110 half a second later. I also want a test that pins down how often a held blow lands on a flyer.

In `updateType2`, case 108 sets `accelX` from `facingLeft` and zeroes a `velocityX` that points the wrong way. It then adds `valueAg` to `velocityY` and leaves for 109 only when `positionY < targetY`. `valueAg` is the pull back toward the line, and it is probably derived from how far below the line the dive ended. When that depth is zero it truncates to 0, so `velocityY` never changes and the exit test can never pass. When the depth is tiny, the pull is a fraction of a pixel per tick and the climb takes far longer than any animation should.

Raising `valueAg` to a minimum only trades the zero case for a very slow one. A 1/256 px pull would still crawl. So I would keep the existing exit and add two more. The climb ends at once when `valueAg == 0`. It also ends when timer A runs out: I call `tickTimerA()` each tick in 108 and exit on `timerA < 0`. A deep dive of about 80 px is already back at the line within a second, so the time limit only bites on shallow dives. I still need to check that timer A is set to about a second on entry to 108, and that entering 109 puts the flyer back on `targetY`. That reset matters most for the timed exit, which can leave it short of the line.

The test should start the flyer in 108 at depths 0, 1 and 80 px below a line at y 150, facing left. It ticks the level until the state changes, with a cap. At depth 0 it must reach 109 in one tick, and at depths 1 and 80 within 21 ticks. Each case must end with `positionY` 150, and then state 110 after ten more ticks. If the line reset or the 109 timer is not what I expect, this test will show it.

I also want a second test, on hit timing. It places a flyer of code 0, 2 or 4 under a player sprite whose attack box covers it, and gives the flyer a huge `hitPoints`. It records the ticks on which hit points drop over 20 ticks. They should be 0, 4, 8, 12 and 16, so the 200 ms hurt time holds whatever the flyer's pattern and whether it is staggered. This needs `<vector>` in the test file.